Snapshots now leave restore points in the store, so the JSON output test for orphans and leaks no longer reproduces a real half-failed deletion. In that state the store says the snapshot is deleted but the array still holds it. The test needs that state again so the report is checked against a realistic store.

The test opens host.db directly. It runs one UPDATE that sets the 'team' device's status to 20, which mimics a deletion the store recorded but the array never performed. Now the store schema has a restore_points table with a snap_uuid column. A restore point written for this snapshot would survive that UPDATE, so the store would still remember the snapshot as a live restore point. Probably the snapshot would then not be classified as a leak or orphan the way the assertions expect. So the faked state also has to remove the snapshot's restore point row.

World::forgetRestorePoint already does this, and unlike a bare DELETE it also checks that exactly one row went away. But this test already holds its own connection and calls sqlite3_exec. sqlite3_exec runs every statement in a semicolon-separated string, so I only need to append a DELETE from restore_points for `snapshot`. That keeps the fake in one place. The cost is that a missing row would pass silently. The JSON assertions should still show that the snapshot is named and show what was done with it.